When two copies of tivax start at nearly the same moment, each one sees the other in the process list, concludes that another tivax is already running, prints "Yes a tivax process was running" and stops. The result is that no copy runs at all. The single-instance check should still let only one copy go on, but it must be exactly one: the copy that started first continues, and later ones stop. A tivax run by another user whose details cannot be read should still count as already running, as it does now.

Today single_instance_guard calls count_process_running and treats a count greater than 1 as "another is running". The count includes this process, and it carries no sense of order. Any two copies alive at the same time therefore both answer yes and both return false. Copies launched together, for example by a double click or a script, all give up. The check has to know which copy came first, not only how many there are.

I want to keep the process-list approach rather than switch to a lock file or named mutex. The rest of the guard and the platform layer are already built around listing and reading processes, and platform::ProcessStart will document that only the order of start times means anything. My plan is to split the scan into a helper, processes_named, that returns the matching ids in a single pass. count_process_running then just returns its size. A second helper, earlier_copy_running, compares this process's start with each other copy's start. The ordering key is start time, then process id, compared with std::tie, so two copies started in the same tick still resolve to exactly one winner, the lower pid. The guard only asks about order when there is more than one copy.

For the edge cases, a copy returning access_denied counts as earlier, which matches what the count alone decided before. A copy that is vanished or zombie has ended and is skipped. If reading our own start fails, any readable other copy is treated as earlier, so we err toward stopping. Start times are read before anything is printed, so the guarantee that a failing list writes no line still holds. A throw from reading a start probably also happens before the output, but that still needs a look in each platform implementation.

System needs read_process_start and current_process_id. The Linux side can share its /proc/<pid>/stat parsing between name and start, and the macOS and Windows implementations need the same additions. The fake system needs per-pid starts, with a default of 0 for listed processes, plus a settable self. Wrapping test systems must forward both new calls. Tests should pin down these cases: a later copy stops while the earliest continues; equal start times go to the lower pid; an unreadable copy still stops us; ended or zombie copies are ignored. On the real system, a test should check that start times follow launch order even with odd process names, and that a process reads as zombie and then vanished.